A configuration file that is rewritten in place can currently be read half written. Loads only wait on the flock-style shared lock, and a run of the previous release reads the file without seeing that lock at all. Loads and backups should instead wait, for a bounded time and with a message, while another process is writing the file in place, and then see it whole. A lock that a load holds should also stay held until that load closes its own stream, even when other code in the same process opens and closes the same file in the meantime.

Today the stream layer takes its shared lock through `inplace_lock(fd, false, name)` and lets it go through `inplace_close_stream`. Every other descriptor is closed with a plain `close` or `fclose`. This happens in `open_stream` when `fdopen` fails, in `release`, in `create_fresh`, in `matches_old`, in `abandon`, in `same_content`, in `close_replacement`, and in `streamio_replace_discard`. That is fine while the only lock is a flock, because a flock belongs to the open file description, so closing some unrelated descriptor leaves it alone.

The wanted behaviour needs POSIX record locks, since those are what an in-place writer, and probably the previous release, hold and honour. Record locks belong to the process and the file, not to the descriptor. Closing any descriptor to that file drops every record lock the process holds on it. A raw `close(old_fd)` in `matches_old`, or the `same_content` comparison descriptor `b`, could then silently end a load's read lock while the load is still reading. So once record locks exist, no close in this code can bypass the lock bookkeeping.

I will move lock taking and closing into one place, a locks module with `locks_take_shared`, `locks_close` and `locks_close_stream`. Every close in this file then goes through it. That module can count how many descriptors per file are open and still held, and release the record lock only when it should. I could instead keep `inplace_lock` and patch only the few closes that seem likely to hit a locked file. But the rule is per file, not per call site, and picking the "likely" call sites would leave holes. Routing every close the same way keeps the rule uniform. The final close in `streamio_replace_close` moves from `inplace_close_stream` to the general stream close. `inplace_close` still handles in-place writes first.

There are some edge cases. `open_stream` saves `errno` before closing, so whatever the new close does internally cannot clobber the error it reports. The fresh file made with `O_EXCL` in `create_fresh` is held through `inplace_hold_copy`, and it should still go through the same close so the bookkeeping never sees an untracked descriptor. In `streamio_replace_open`, a read-only open that cannot get the shared lock still reports `EWOULDBLOCK` after closing.

The same switch is needed wherever a stream descriptor is opened or closed. That covers the memstream measured open and `xfholds`, the configuration load, and `streamio_backup`. The silent backup driver currently uses plain `fopen`, and it should open through the walk and take the shared lock like every load. The configuration load gets its own record-read variant for the bounded wait. `config_save` then holds a record write lock alongside the flock while it writes in place. I still need to check that the locks module really defers the release while other descriptors to the file remain open.

A test should take a shared lock through a load, then open and close a second descriptor to the same file in that process. Another process should then still find the read lock present, for example with `F_GETLK` from a child. A second test should hold a record write lock from another process and check that a load waits and then fails with `EWOULDBLOCK` or the configuration error, rather than reading partial content. A third should check that the backup paths and the failure paths in replace leave no lock or descriptor behind.